The timing harness for the monitor window still reaches into the chart's underlying QCustomPlot. It includes qcustomplot.h and calls replot with QCustomPlot's immediate-refresh flag through the plot dialog's Chart() accessor. The plot dialog no longer exposes that component, so the harness should force an immediate redraw through the plot control's own interface instead.

The harness is a standalone main that cycles through recorded pulses. For each pulse it times DrawPulse followed by an immediate redraw, then formats frequency and elapsed-time text for the current-data panel. Today it gets the redraw by calling Chart() on the plot dialog, which returns the raw QCustomPlot*, and asking for rpImmediateRefresh. The plot dialog is dropping Chart() because CiPlotXControl now wraps QCustomPlot privately, so this no longer compiles.

The wrapper offers Replot(bool). The dialog's own DrawPulseAndReplotNow uses Replot(true) for an immediate refresh, and the queued cases call Replot() with no argument. So the harness should call plot->PlotControl()->Replot(true). I'm assuming PlotControl() is the accessor that replaces Chart() on CPlotDlg, which I still need to confirm. The harness must keep the synchronous repaint; a queued replot would make the timings meaningless. I'll swap the qcustomplot.h include for iPlotXControl.h. Afterwards the loop should build and still report per-pulse timings.